Opening a long test in the manual editor is noticeably slow. Scroll bars appearing, the line-number gutter resizing, and colouring every line all force extra work across the whole text. The editor work is meant to fix that, but there is no way to measure it with the same kind of text the existing benchmarks use. The synthetic test-file generator here is private to one benchmark file, so another benchmark or check cannot build a realistic test of a given line count. Other code should be able to generate that same padded test text.

Right now the helper `soundTest` sits in this file's anonymous namespace. It starts with a fixed header of title, blank, version, group and blank. It then appends whole `questionBlock`s for as long as the next block still fits within `lineCount`, and pads the rest with empty lines so the result has exactly the requested count. Only `largeTest()` (with `kLargeTestLines`) and `liveText()` (with `kLiveCheckLines`) use it. Because of its linkage, nothing outside this file can call it. A benchmark that times loading such a text into the editor memo would have to copy it.

Copying would let two generators drift apart, and their numbers would stop being comparable. So I move the function out of the anonymous namespace and give it an exported name in the project's capitalised style. `questionBlock` can stay internal, since the definition remains in this translation unit and still reaches it. The two existing callers switch to the new name, and their bytes stay identical. The function needs a declaration next to the other exported benchmark functions such as `EditorLogicRatios`. Which header that is still needs a look. I should also check that no other file already defines a function with that name.

The edge cases stay as they are. If `lineCount` is smaller than the five header lines, the function still returns the header, because the padding loop only adds lines and never trims. A block that would overshoot is dropped rather than split, so questions are always whole. Behaviour does not change, so the main check is that the large-file and live-check benchmarks build and produce the same input as before. Any new editor benchmark should use this shared generator rather than a copy.